The upload tick handler in CamUploader has grown hard to follow. It reads the relay's state, notes how much the recording has grown, and checks whether sending is allowed. In the middle of all that sits a long inline block that finds the player's newest recording and opens it from the beginning. This is a pure readability refactor. Opening the recording should read as one clear step with a stated contract: it returns false when no recording exists yet and throws when one exists but cannot be opened. Upload behaviour must stay exactly as it is.

Today OnUploadTick opens the recording inline when demoFileOpen_ is false. It resets packetNumber_ and rawTotal_, asks NewestRecording for a path, and returns early if that path is empty. If it finds one, it opens the file through files_.OpenRecording and throws IoError with "Cannot open file %1" on failure. It then sets demoFileOpen_, zeroes readPosition_, spanStartSize_, spanMs_ and fastMs_, calls NoteGrowth, and starts continuation_ with a tracker made for the game letter. All of this sits between the canSend_ check and the continuation handling, so the tick's main flow is hard to see.

I'll move the block unchanged into a private member, OpenNewestRecording, declared in the header with a comment stating its contract. It returns true once the file is open, false when there is no recording yet, and it throws IoError when opening fails. The tick then needs one line: if nothing is open and there is no recording yet, return. I keep the order the same on purpose. The counters are reset before the empty check, as they are now, so an empty result still leaves packetNumber_ and rawTotal_ at zero. The exception still propagates out of the tick to whatever catches it today. I return a bool rather than an optional path because the method already stores demoPath_ itself.

Nothing else in the uploader needs to change. Tests should pin down four things. With no recording, a tick sends nothing and leaves the file closed. With several recordings, the newest is opened from position zero and the continuation is started. A file that cannot be opened still raises the same error text. Once the file is open, later ticks do not reopen it.